The check for whether a file is newer than the last pass saw it is a static member of the project watcher, yet it needs only the pass's watch tables and the file's times. Because of it, pass steps such as the template and Compass settings checks still depend on the watcher class. I want this check to sit with the other file-time helpers, with its behaviour unchanged, so the watcher gets smaller and the steps depend on less.

Today the sitemap template checks and the `.compass/config.rb` check call `ProjectWatcher::fileIsNewerIn(state.tables, file, state.full, true)`. The logic does not use the watcher at all. A path that matches `tables.ownWrites` is no change: its mtime is recorded when `cache` is set, and the check returns false. A path already in `fileCache` counts as newer only when its current mtime is strictly greater than the stored value. A missing mtime gives false, and the stored value moves forward only when `cache` is set. A path seen for the first time outside the start-up pass gets its mtime set to now through `utimensat` with `UTIME_OMIT` for the access time, ignoring failure. It is then cached, when `cache` is set, at its mtime, or at `nowNs()` if that cannot be read, and counts as new. I am moving this unchanged into the `fileTimes` namespace, next to `setModifiedNs`, which already uses `utimensat`.

The file needs `<mutex>` for the `lock_guard` on `fileCacheData` and `pipeline/BuildPass.h` for `WatchTables`. Note that the own-writes check runs before the lock is taken. The watcher source can then drop its `<fcntl.h>` and `<sys/stat.h>` includes. Both callers switch to `fileTimes::fileIsNewerIn` and include `FileTimes.h`. I still need to check for any other callers. A test should cover these cases: an own write returns false and is cached; an unchanged cached file returns false; a newer file returns true and updates the cache only when `cache` is set; a first sighting touches the mtime outside start-up but not during it.